Selecting a mailbox either reads the table's key snapshot right away or takes keys the caller has already read. There is no way to open the mailbox table, put off reading its snapshot until it is first needed, and let a caller who reads the keys later hand them in. This costs an up-front read that is often unnecessary or duplicated.

Today selectMailbox has two forms. One reads the snapshot itself, probably via Table's normal open. The other takes a snapshot the caller just read and uses Table::openWithSnapshot. Both go through switchMailboxTable, whose nullable snapshot pointer can only tell "read it" from "here it is". A third mode, deferred, cannot be carried by that pointer alone. So I replace it with an explicit Keys enum (Read, Given, Deferred) and keep the pointer for the Given case. This reads better than overloading null or adding a bool, and it leaves room for the fixed-table reopen path to pass its own mode.

selectMailboxDeferred opens through Table::openDeferred. offerMailboxSnapshot forwards to Table::offerSnapshot, but only while the shared table is still on the named mailbox as the deferred select left it. It returns false after a switch to another mailbox, after a non-deferred select, or probably once the snapshot has already been read. The reopen routine that closes and reopens the four tables needs a look: it should keep a deferred mailbox deferred and not force a read. Tests should pin down that a deferred select reads nothing until first use, that an offer with the right name is accepted and used, and that an offer is refused for a wrong name or after the table has moved on.